When a stress run's database writes queue for MongoDB connection slots and then drain with many calls ending together, the runtime's thread pool briefly grows to about twice the pool size and those threads then sit idle. The stress run should keep its pool threads near the configured connection pool size unless the plan sets its own bound.

Right now runStress builds its platform::Runtime straight from plan.runtime, so the pool has no thread limit. The database layer's writes hold a connection slot for their whole blocking call, so with a positive MaxPoolSize P at most P of them block at once. Even so, each slot handed over as a call ends finds no idle thread, because the ending call's thread is still returning. A queue that drains P at a time therefore starts up to 2P threads. The runtime is gaining RuntimeOptions.maxThreads. Beyond that bound, a call waits for the first thread that finishes. I only need to choose that bound here: P plus kPoolThreadsBeyondSlots for the short work around the calls. Setting it in one local helper keeps plan.runtime as the single source of every other option.

The helper must leave things alone when the plan already sets maxThreads, when MongoDBCfg is null, or when MaxPoolSize is not positive. It must also leave them alone when plan.write is set, probably because that mode's blocking calls are not bounded by the slots. The sum must not overflow size_t, so I skip a MaxPoolSize that is too close to the maximum. A test should check that each of these cases leaves maxThreads at zero and that the usual case yields P plus the margin. The pool-level test checks that a draining queue of P-slot writes never exceeds the bound and loses no call.